The settings file is read and rewritten unsoundly when it is anything but ordinary. A file that an older editor saved in UTF-16 with a byte-order mark is not understood, and saving settings into it must not turn it into another encoding. A long catalogue path is cut at the value limit, so it names a different file and the user is offered a new, empty catalogue. Leading spaces count against that limit. Garbage bytes, NULs, huge lines, duplicate sections and keys, and out-of-range hot-key codes should all be read sensibly, without losing other settings.

Today ReadIniString takes what IniFile::read returns, or the default, keeps the first kIniBufferSize − 1 characters and passes the result through TrimNull. That limit applies to every key, including Database under Initialisation. Cutting a long path there yields a different path, and the program would then offer to create a catalogue at it. Leading spaces are counted before the cut, so a padded value loses its end even when its real text fits. The file layer knows only two encodings, UTF-8 and Windows-1252. A UTF-16 file fails as UTF-8 and is probably taken as Windows-1252, so its keys never match. Each line also keeps its end as raw bytes, "\r\n" or "\n", which is wrong in a two-byte encoding.

For reading, I want the value bounded in one place. Leading spaces go first, the limit is counted after them, and a NUL still ends the value through TrimNull. The catalogue path is the one key read whole, matched on section and key without regard to case. Its trailing spaces stay, because only leading ones are dropped. I could raise the limit for everyone instead. I would rather not: the 99-character behaviour is what the rest of the settings expect, and only the path is harmed by it.

For UTF-16 I detect the FF FE and FE FF marks and convert code unit by code unit in both directions, so even a lone surrogate comes back unchanged. A line end becomes a kind (none, LF, CRLF) rather than stored bytes, and it is encoded in the file's own encoding when written. A file with an odd byte count keeps that last byte aside and writes it back. Untouched lines keep their original bytes. New keys appended to a section take the file's line ends, so a CRLF file stays CRLF.

Edge cases. Garbage bytes that contain a false BOM or bracket-like sequences must be read past, so a later [SQL] section is still found. A 10 MB line must neither hide the key after it nor come back whole. For duplicates, the first section and the first key win, and a bare "1" with no "=" is not a key. A key that appears only in a second copy of a section is not seen. Hot keys I still need to look at. The load should turn 99999999999 into the largest int, keep −5, make a word or an empty code 0, and keep every later entry and its text.

Other code has to move as well. Document needs a slot for the stray byte. decode needs a branch per encoding, and a UTF-8 BOM found inside the file must stay an ordinary character. The hot-key parsing in LoadSettings probably needs a saturating conversion, but I have to check what it does today.

The tests should pin each case above through ReadIniString, and call LoadSettings on the same file to show nothing else trips on it. They should also write into UTF-16 files, both little- and big-endian, with CRLF ends, a non-ASCII comment and an odd trailing byte. The expected file is exact bytes: the replaced value, the appended Default=1 line ending in CRLF, and the stray byte kept. Reading back the non-ASCII value must give it unchanged. One more test loads the four hot-key entries and checks both the codes and the texts.